The oscillator's comment only says it produces sine, triangle, saw and pulse with a per-voice phase. It does not say which inputs set frequency and pulse width, when the phase restarts, or how saw and pulse stay band-limited. Readers need that to reason about the node and its tests.

Right now the comment above the `Wave` enum says only "sine, triangle, saw and pulse, per-voice phase in cycles." I want it to state the contract. Input 0 is the frequency in Hz, per sample. Input 1 is the pulse width, from -1 to 1. Each voice keeps its own phase, and with `resetOnGate` that phase restarts at every onset of the voice's gate. Saw and pulse read from the tables with as many harmonics as fit below 22050 Hz at the instantaneous frequency, capped by the quality code. This matters because the tests now build the saw tables up front under round-to-nearest, so readers should know the oscillator depends on them.

I'm not changing any behaviour. I'm also adding `<cstddef>`, since the file probably uses `std::size_t` without including it directly and only gets it transitively. A comment can't be tested. The existing oscillator tests should keep passing unchanged.